In the rename dialog, where a new object name is typed, pressing Enter in the name field does not confirm the dialog. Users expect to type a name and press Enter to accept it, as in any simple input box. Enter in that field should press OK at once, close the dialog as accepted, and hand back the typed name.

The name field in TfrmInputName (txtValue) probably behaves like the project's focus-moving edits. In those edits Enter moves focus to the next control instead of reaching the form's default button, so the dialog stays open. For a dialog with one field that is the wrong behaviour. I would rather make the name field a plain edit, so that Return falls through to the default OK button in the normal Qt way. Adding a special Enter handler to the dialog would be a workaround. I still need to check that the numeric mode, used for line jumps with its nine-character limit, keeps its existing behaviour, and that Cancel still leaves the value untouched.

The test has to exercise the real key path, not call accept directly. Inside the modal hook I show the form, make it the active window, focus txtValue and process events. Then I set the text to "T2" over the starting "T1", send a plain Return key press to the edit and return form.result(). InputNameDialog must then return true, and value must read "T2". That pins down two things: Enter accepts the dialog, and the edited text is what gets written back.